The main and monitor page channel strips are laid out and painted separately for each device family, although they mostly match. The Q5M panel should use the common strip code, and its pages must look exactly as they do now.

The R7A panel is moving to the shared strip code in the base panel: `LayoutChannelStrip`, `PaintChannelStrips`, and `ColumnLeft`/`ColumnWidth`. The Q5M panel probably still has its own copy, and it differs from the R7A copy in a few small ways:
- its crosspoint on/off buttons keep their own size instead of taking the knob's rectangle;
- its compressor box and heading stay drawn while permissions hide the values;
- its 11 px caption line is scaled as one length, which can round a pixel away from 1 + 10 at some scales;
- its crosspoint backdrop is darker and fainter;
- its limiter labels split "Clip Threshold" and "Clip Release" over two lines.

These are differences in data, not behaviour, so I pass them as a layout spec in the constructor. That is simpler than overriding virtuals for each one. The spec must be set before `BuildHeader` and the first layout.

After this, I still need to delete the Q5M's own strip layout and paint code. Its background drawing should then call `PaintChannelStrips`. I also need to check whether the Q5M needs its own `MonitorFaderTop`, `LayoutReductionMeters` or `PaintStripFrame` instead of the defaults.

A test should compare the Q5M main and monitor pages, including the routing view, against the current rendering at several scales. Within that, it should confirm the caption line's rounding, the crosspoint button size and the two-line limiter names.